On Linux the application keeps its data under ~/Library/Application Support, which is a macOS folder. Linux users expect data under the XDG data home. That is $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. A relative or empty value should be ignored, as the XDG rules say. The variable belongs to the current user, so it must not redirect the data folder computed for some other home. macOS must keep its current location.

Right now applicationSupportDirectory(home) always returns home/Library/Application Support on every platform. The parameterless overload uses homeDirectory(). That is correct on macOS and wrong on Linux. The scene store, the local socket folder and the Chrome extension install all sit beneath this folder, so they all end up in a macOS-style tree. I'll keep the macOS branch as it is and add a non-Apple branch that follows XDG.

In that branch I honour XDG_DATA_HOME only when it starts with '/'. That rejects both an empty value and a relative one. Since the function takes an arbitrary home, the variable should apply only when that home equals homeDirectory(). Otherwise it would send another user's data to the caller's own folder. homeDirectory() can throw a filesystem_error when there is no usable home. In that case I treat the variable as belonging to nobody and fall back to home/.local/share rather than propagate the error. I could check the variable in the parameterless overload instead, but then calling applicationSupportDirectory(homeDirectory()) directly would disagree with it. Putting the check inside the one-argument form keeps both paths consistent. The header comment has to describe the new rule, and other docs and tests that hard-code "Library/Application Support" need to go through the function or a test-home helper instead.

For the test, I set HOME to a temporary directory with a scoped variable. Then I go through these XDG_DATA_HOME values: unset, absolute, empty and relative. For each one I check three things: the current-user overload, the explicit-home overload with the same home, and a foreign home such as /home/another. The foreign home must always get the standard relative suffix. On macOS the cases are only unset and absolute, and both must give Library/Application Support. The existing HOME test should now compare against applicationSupportDirectory(expected) instead of a literal path.